Every note in a melody or an accompaniment part currently sounds at the same volume, wherever it falls in the bar, so tunes come out flat and mechanical. Notes should carry more weight on the downbeat, a little less on the other beats and less between beats. Separately, tunes need a lighter, brighter string sound than "strings", usable as the melody instrument "violins".

Today the melody path calls Play with a level of 1.0 for every note that is neither a rest nor a hold, and the chord-tone path of accompaniment parts does the same. The drum hits already pass their own level, so Play scales by level and only the callers need to change. I'll compute an accent from the row: 1.0 at the start of a bar, 0.9 on other beats (row divisible by kRowsPerBeat) and 0.78 in between. Chord tones take that accent directly, but for melodies I'll use 0.5 + 0.5 × accent, because a tune dipping by nearly a quarter off the beat sounds uneven; the halved swing keeps the line legible. The branch that plays part.low at its own level is left alone.

The existing song test pins this down: the E-4 at row 8 drops from 40 to 38 and the bass's fifth of Am at row 8 from 30 to 27, while the bar-start notes keep 40 and 30. Both values come out whole, so no rounding question arises there. The new violins instrument, registered in Makers, goes into the pitch test's instrument list so its notes are checked to sound at the right pitch like the others.